At the console of either emulator, a save can be pointed at a file the running session depends on and quietly replace it with something else: a session image written over the ROM the session booted from, a memory dump written over the mounted card's image, a session written over the NAND image. This can happen even through another spelling of the same path, such as a symlink, "./" or "../dir/". Such saves should be refused with one line naming what the file is, followed by "; choose another name". Saving the same kind of thing back to its own file must still work.

Today nothing stops save-image, save-card, dump-memory, save-backup and save-backup-with-rom in quarvel from writing over the file the session runs from. The same is true of save-session, save-sd and the db-export family in quarvel-vexo. The save writers only ask whether the target can be written at all, so the ROM, a session image, the --nand image or a mounted card's file are all fair game. One mistyped name destroys the input the user is running. The fix belongs in each program's launch and storage code. What I need here is a test that holds every one of those saves to the new rule.

The rule has to follow the session as it changes. In quarvel, the launched file should be recorded only when a launch succeeds, so that switch-image moves the protection to the new file. Mounted cards should be read from the current storage state, not remembered at mount time, so that unmount releases a card's file and mount other.img protects the new one. In vexo, the start files are the ROM or session image and the --nand file, and the SD card's source is added only while a card is in. Each protected file carries the kind of content it holds, plus the slot for quarvel's cards. That way save-card card.img, or save-image s.img from a session started on s.img, still goes through, because it writes the same thing back. Two-file saves check both names before writing either, so save-image s.img m500.rom or save-session vs.img ostrel.rom leaves nothing half written.

The existing RunScript helper takes only an image, but these runs need --mount, --sd, --nand and, for vexo, --no-sound. I'll add RunScriptWith, which takes the whole command line with the image first, and make RunScript delegate to it. The ordinary-user copy still uses commandLine.at(0) as the image, and "--script script.txt" goes after the given options.

To check each command's output exactly, I'll interleave a marker command whose answer does not depend on session state. For quarvel that is debug-info, which answers "break mode: all\ndebugger disconnected\n". For vexo it is set-mips x, which answers "invalid argument\n". I'll split standard output on that answer and expect exactly steps plus two pieces. Most steps compare whole. A few, such as switch-image, which ends with "using device: PalmM500\n", and vexo's unmount, only need to match the end.

The spellings covered are a plain name, "./rom-link" pointing at m500.rom, "../<dir>/card.img", and "./s.img". I have to make sure the shared comparison really resolves these to the same file rather than comparing strings. The NAND is a sparse file of 34603008 bytes, the size a Tungsten E2 board takes. The vexo runs cover the SD card before and after unmount, a run started from vs.img where db-export-rom vs.img is refused, and a PXA run with --nand. The vexo console commands beyond save-session probably call the same refusal, and that still needs a look.

At the end I'll assert the outcome on disk. m500.rom and ostrel.rom still match their sources. n.img keeps its size. s.img and vs.img are sessions with their magics. card.img and sd.img now hold other.img's bytes, since the released files took the later saves. No ".img." temporary names are left behind.